CatalogCommandLine, which builds the bytes of loninst.cmd for a device folder, is exported through the installer's public header. It is only an internal helper of the installation routine. It should stop being part of the korva public interface, so callers depend only on RunInstallation.

Right now CatalogCommandLine sits just after the anonymous namespace in the source file, beside helpers like StartCommand, and it is declared in the header under korva with its doc comment. It builds the mkcat.exe command line and doubles % because the command interpreter expands %...% in a command file. Nothing outside the installation flow needs it, yet the header advertises it. So I want it to have internal linkage. I will move the closing brace of the anonymous namespace down past the function, delete the header declaration, and bring its comment over to the definition so the note on the OEM code page stays.

I could mark it static instead. But the file already groups its private helpers in an anonymous namespace, so widening that block is more consistent. The body stays as it is. The risk is any other translation unit or test that calls CatalogCommandLine directly. Those probably need a look, and they would fail to compile. Such a test should instead check the loninst.cmd content through RunInstallation, including that % in a folder name shows up as %%.